Join tests in the Rete test nodes are slower than they should be, and adding a new kind of test means editing the node itself. For every fact/token pair, the node checks whether each test is a join test and handles join tests on a separate path. The join comparison builds new slot readers on every call, so their per-template slot-position cache never carries over to the next fact. I want the slot position found once per template and reused across calls. I also want each test to decide for itself how it checks a pair, so the node just asks every test in turn.

Today `TTestNode::RunTests` loops over its tests and does a `dynamic_cast` to `TIEJoinTest` on each one. A join test goes straight to `Compare(Right, Left.Get())`. Any other test gets a `TContextScope` that puts the token and fact into the node's context, then `PerformTest`. `TIEJoinTest::Compare` then builds two fresh `TSlotReader`s from `FLeftIndex`/`FRightIndex`, with `NoSubIndex` for the whole-slot case. `TSlotReader` is written to cache the slot position against the last template it saw. Because the readers live only for one call, that cache is always cold and every comparison looks the slot up by name again.

I am adding a virtual `Matches(Right, Left, Context)` on `TIESlotTest` that covers a whole pair. The default puts the token and fact into the context, calls `PerformTest`, and clears both afterwards through a small scope guard, so they are cleared even on an early exit. With no context it just calls `PerformTest(nullptr)`. `TIEJoinTest` overrides it to call `Compare` and never touches the context. `RunTests` then becomes a plain loop with no type check. New test kinds can take their own fast path without the node knowing about them.

For the cache, `TIEJoinTest` will own `FLeft` and `FRight` as members, filled in by an `InitReaders` helper. Both constructors call it. `Assign` must call it too, because `Assign` rewrites the indices and the join type, and a stale reader would read the wrong slot. Building fresh readers there also drops any cached template. `TSlotReader` has to move above `TIEJoinTest` in the header, since it is now a member type. The cache fields are `mutable`, so `Compare` can stay const. `CloneTest` probably goes through the constructor or `Assign`, but I should check that a clone ends up with initialised readers. The `.cpp` writes the token parameter as `IReteToken`, which is probably the same type as `Ref<TIEToken>`. The missing-token-position rule, which passes only for the multi-slot case, does not change.

Tests should check four things. First, a join test run over many facts of one template gives the same results as before. Second, when facts from two templates are interleaved, the right slot is still read, so the cache is refreshed on a template change. Third, after `Assign` from a test with different slot names or sub-indices, comparisons follow the new slots. Fourth, a non-join test still sees the token and fact during `PerformTest`, and finds the context's token and fact reset to nil afterwards.